The zq37 command line can read an SBP log file from the watch in some ways, but it cannot show the speedsurfing results of a session, such as the best 2 s, 5 x 10 s, 500 m and alpha. It also cannot turn an SBP file into the usual track formats (NMEA, PLT, CSV, GPX, KML). Users have to reach for other tools to do either. I want `zq37 speeds FILE.sbp` to print the results, in knots or in km/h, with a CSV form for scripts. Its --help should state the rules the results follow. I also want `zq37 convert FILE.sbp` to write the exported files into the current directory, with control over how gaps of over an hour are handled and an option to open the KML file.

Each command is an entry in the Commands() table. An entry holds a name and a summary, whether it talks to the watch, its operands, a handler lambda, its flags, the moreOperands bit and an optional synopsis. PrintCommandUsage builds the usage line from these, prints the summary, and then lists the options in a 14-wide column. The RunSpeeds/SpeedsOptions and RunConvert declarations, the SbpExportOptions header and the kSpeedsRules text are being added elsewhere. Here I only wire them in as two file-only commands. Neither talks to the watch, so their handlers ignore the session pointer. Each takes exactly one FILE.sbp operand and reads files[0].

Speeds results carry rules a user needs to judge them, and a one-line summary cannot hold those. I could put them in the synopsis, but that field shapes the usage line's arguments and is the wrong place for prose. So I am adding a trailing `details` member that defaults to null, which leaves every existing entry untouched. PrintCommandUsage prints it after the options, behind a blank line, and only when it is set. The text is printed as given with no newline added, so kSpeedsRules probably needs to end in its own newline, which I should check. The longest new flag name, --no-track-split, is wider than the old 14-character column, so I am widening it to 18. That shifts the alignment of every command's option list. It is cosmetic, but any tests that compare help output will need updating.

For convert, the splitSbp and openKml options are turned on by their flags. The track split is on by default and is turned off only by --no-track-split. A test should check several things. Speeds and convert both reject a missing operand. The --kmh and --csv flags reach SpeedsOptions. The three convert flags map onto SbpExportOptions with the inverted default for the track split. `speeds --help` ends with the rules text. Commands without details show nothing extra after their options.